MemTable keeps all of its state as public data members: payloads, the property indexes, the DuROro index, the change counter, and the statistics caches with their locks. Any code can read or modify them directly. That makes it easy to break the table's invariants, for example by editing payloads without bumping the change counter, which leaves cached graph or cross-modal statistics stale without anyone noticing. The table's state should be private, with outside code getting only the read access it needs. Current query and statistics behaviour, including cache hits and the no-index cases, must not change.

Today the cross-modal and property helpers in this file use MemTable members as plain fields. They call store.property_indexes.lookup, test and dereference store.duroro for the density skew, and loop over store.payloads to get the global degree moments. They also compare each cross-modal cache entry's generation against store.change_counter and take store.cross_modal_lock around cross_modal_cache. I am making the members private and giving them a trailing underscore, and the member definitions are already being moved to payloads_, edges_, graph_stats_lock_ and so on. Every outside reader therefore has to go through read-only accessors for payloads, property indexes, the DuROro index and the change counter. In this file that means switching to the accessor calls, with no change in logic.

The cross-modal cache is the awkward part. It is owned by the table, but this free function template fills it, so it needs the lock and the mutable map themselves, not a copy. I could add a public "store this entry" method. That would reopen a write path into the table's internals, which is what I am trying to close. Instead I keep this helper reaching cross_modal_lock_ and cross_modal_cache_ directly. That only compiles if the header grants it access, probably as a friend. I still need to check how the header declares that access. Install paths for the index get their own narrow method, install_duroro, rather than field assignment.

Edge cases stay as they are. With no DuROro index the skew still returns nullopt. The cache check still requires the stored generation to equal the current change counter, and a freshly computed entry is still stamped with that counter before it is inserted under the write lock. Any other translation units, and tests that touch these fields, must move to the accessors; a test-access struct is forward-declared for that purpose. Tests should pin down that a repeated cross-modal query hits the cache, that a mutation invalidates it, and that the property lookup and density skew return the same values as before.